The live pipeline has grown into one large class. It owns the call, the worker thread, the line delivery and speech, and it exposes a stop flag and a start-now flag directly to callers. The pages, the program shutdown and the soak benchmark all reach into those raw members. The pipeline should be split into focused parts that each own their own state, so that it is easier to reason about and to test. Callers should keep the same behaviour.

Today EnginePages::request_call_start signals a call by setting pipeline_.start_now directly. set_speaker forwards to pipeline_.set_speaker, and other callers use pipeline_.end_call, say_test and stop.set(). The pipeline is being broken into components, each holding a reference to shared pieces such as lines_ and calls_: a control part, a call keeper, line delivery, speech and a phrase worker. Once that happens, those members no longer live on LivePipeline. Every caller has to go through the component that now owns the behaviour. I could keep thin forwarding methods on LivePipeline. But that would keep the old wide surface alive and hide which part owns what, so I am updating the callers instead.

In this file, the call request goes through control().request_call(). Speaker assignment goes through delivery().set_speaker(). The same move covers end_call, which becomes calls().end(), and say_test, which becomes speech().say_test(). The ProgramParts stop path and the soak benchmark also need their stop and end-call uses switched. The no-microphone check before the request stays as it is. A test should confirm that requesting a call still starts one, that setting a speaker still reaches the right line, and that stop and end still shut things down cleanly.